Every dispatcher call rewrites the editor bit in the AEffect record's flags, even when nothing changes. Hosts read that record from several threads, so these constant writes race with their reads. The flag should still track whether the plug has a UI, but the record should only be touched when the value actually differs.

Right now DispatcherEntry sets or clears effFlagsHasEditor on plug->mAEffect.flags at the top of every call, based on HasUI(). It is an unconditional |= or &=, so each opcode does a read-modify-write of a shared field that the host may be reading on another thread. That happens even when the value is already correct, which is nearly always. I want to keep the invariant that the record shows an editor exactly while the object has one, starting from the first call.

I'll compute the desired flags value into a local and store it only when it differs from the current one. Switching to an atomic type isn't an option, because the field belongs to the VST2 struct layout the host sees. When HasUI() is steady, the hot path now only reads. A change in UI presence still costs one plain write, which is unavoidable. A test should check that the bit matches HasUI() after the first dispatch, including effClose, and that it flips when HasUI() flips.